The RDF importer writes each new item with its own insert while it merges a batch, but it already writes a batch's relations together. Large imports should insert a batch's new items together too, in creation order. The resulting rows and search order must be the same as before.

Today MergeResource calls InsertReservedItem for each pending entry as soon as it is merged. So every new item costs one statement, while relations are already collected in m_newRelations and flushed once per batch by FlushRelations. I want the items to follow the relations pattern. I'll add a member m_newItems holding CKnowledgeDB::ReservedItem values, have MergeResource push to it, and write the whole vector through InsertReservedItems. The keys are reserved up front, so order only affects the search rows. Keeping creation order gives the same result as inserting one after another. FlushRelations must run only when the item flush succeeded, because relations point at those rows.

The tricky case is a later step in the same batch that reads an item created earlier in that batch. GetItem would find no row. A Written(entry) check handles this: it returns true for preexisting entries or an empty queue, and otherwise flushes first. A test should check that a batch-inserted import leaves the same item rows, search rows and undo journal as one-by-one inserts.